Scene state and the per-frame step are reached through free global helpers such as scenes() and runFrame(), so tests and the fuzzer share hidden process-wide state. Scene state and frame stepping should be reached through the client application object, so each test drives an explicit instance.

The object-list test drives the loop through the global scenes() accessor and runFrame(). It sets the scene to Leaderboard, sets lateCount to 1 so nothing draws, and holds pauseState and prevPauseState at 1 across five frames. It then checks that the live probe stays at age 1 and the waiting probe stays pending. After that it clears the pause and runs two frames, because the change takes effect only from the next frame. The scene code is moving off these globals: updatePlaying, stepEndScreen and the drawing helpers now take a ClientApp&, and scene changes go through client.sceneMachine(). So the free scenes() and runFrame() are probably on their way out, and this test has to follow.

I'll point the test at clientApp().scenes() and clientApp().frame(), the same form the fuzzer uses. The scene and game-exit tests use a FreshClientApp fixture member instead. Whether this fixture's setup resets anything still needs a look. The timing the test pins down stays the same: paused frames neither age nor promote objects, and unpausing shows only after one extra frame.